In the standalone app, dragging the editor's resizing corner can grow the window past the edges of the screen's work area. The window can end up under a taskbar or off screen, with controls out of reach. The resize should stop where the window, frame included, would leave the usable screen.

Today the editor sets its limits with setResizeLimits and puts the aspect ratio on JUCE's default constrainer. Those limits cover only the design size and a minimum scale. Nothing stops a corner drag from pushing the outer window beyond the display's userArea. keepWindowOnScreen only moves the window back afterwards, which does not help if the window has grown larger than the space left. I want a constrainer of the editor's own whose checkBounds caps growth. That needs a pure helper in this header that says how far a window can grow across and down, given its outer bounds and the edges being stretched. Keeping it pure lets it be unit-tested without a screen.

The helper has to handle several cases. If both edges of a pair move, the room on both sides adds together. Along a pair where neither edge moves, the aspect ratio can still change the size, and I assume growth goes to the right or down. A window already past an edge gets zero room that way, never a negative value. Tests should cover the bottom-right and top-left corners, single-edge drags, both-edge drags, and windows past an edge. There should also be a screen test where a corner drag stops at the work area.